The chat channel ids that carry meaning (main, party, report, info, console, private) exist today only as private constants inside the protocol file's anonymous namespace. Other code needs the same ids: the chat box, for example, has to list the open channel names, leaving out main, info and private conversations. Copying the numbers into each place risks them drifting apart. The ids should be defined once, next to the channel class, and the protocol requests should use that single definition while sending exactly what they send now.

Right now the protocol file declares MainChannel, PartyChannel, ReportChannel, InfoChannel, ConsoleChannel and PrivateChannel as file-local uint8_t constants. SendTalk, SendCloseChannel and SendPartyLeave compare against them. Nothing outside this file can reach them. The channel header is already included by both the chat box and the console, so it is the natural home for one shared set. I'm putting them in a ChannelId namespace of constexpr values there rather than a scoped enum. Callers compare the ids against raw uint8_t and uint32_t channel numbers, including the chat box's map keys, and an enum class would force casts at every comparison.

In this file the work is mechanical. I delete the local constants and point each use at ChannelId::Main, Console, Private, Report, Info and Party. The values must stay exactly 0, 5, 129, 240, 254 and 255, so the opcodes and channel bytes sent do not change. SendTalk still sends op 60 for Main and 241 for Console, and sends 203 for anything that is not Private. SendCloseChannel still skips the same five kept channels. One detail matters in SendCloseChannel: the initializer list has to deduce a single element type. Every ChannelId member is uint8_t, so it does. The line is longer now and I'll wrap it.

A test should check the wire bytes for each channel kind. Talking on Main gives 60, Console gives 241, Private sends nothing and channel 5 gives 203. Closing any kept channel must send nothing, while closing 5 sends 204. Leaving the party must still mark the party tab.